The base-case summary line reports more units and branches than the RAW file actually contains. The model elements that FACTS devices add are counted along with the file's own generators and branches. The summary should count only the RAW's own in-service units and branches, so that users can check the numbers against the case file. This matters most for files with FACTS devices, such as those written by other tools.

Right now count_in_service_units counts every unit that is in service and whose bus kind is not BusKind::off. The branch count in print_base_case is a plain count of nonzero entries in bc.on. Both NetUnit and the branch records have a facts field, and it is probably negative for ordinary RAW elements and an index for elements created to model a FACTS device. Because neither count looks at that field, those model elements land in the totals, and the printed "N branches" no longer matches the RAW.

I'll add a u.facts < 0 condition to the unit count. I'll also move the branch count into its own count_in_service_branches, which walks net.branches by index, requires bc.on[k] != 0 and branches[k].facts < 0, and sits next to the unit counter. I can't use count_if over bc.on any more, because the test needs the branch record too. I still need to check that bc.on is indexed the same way as net.branches. I should also look at other callers of count_in_service_units to make sure they want FACTS elements excluded. A test should read a revision-35 file with one FACTS device and confirm that the summary counts leave out its elements.